The killedOrEndedRun crash-step test fails on Windows. It waits for the driver process to print "ready" and then checks for it, but on Windows the driver's output line never matches, so the wait runs to timeout and the check fails. The test should pass on Windows as it does elsewhere.

The test starts the driver with "hold" and keeps calling waitForReadyRead, adding standard output to `said` until it contains "ready\n". Then QVERIFY2 checks the same thing. On Windows the driver's stdout ends its line in CR LF, so the buffer holds "ready\r\n" and never "ready\n". The loop only stops when waitForReadyRead gives up after its 30'000 ms wait, and then the check fails, even though the driver is ready and holding.

I want the loop and the check to use one test that accepts either ending, so I put it in a small lambda. I could open the process in text mode or strip every CR, but matching both endings keeps the raw buffer as it is for the failure message and changes nothing on other platforms. The test itself is what pins this down: on Windows it should get past the ready check and reach the count of the single "Index.txt.~qb-*" file being written.